When the go command cannot be sent, a single-board run reports it on stderr in its own way, while a run over many boards shows the failure through the board's target. Both cases should report a failed go the same way.

Today there are two ways to report a failed go. SendGo works on a Board and, on failure, calls ShowMessage on its target with an error icon and, when the port was lost, the lost-port detail. NoteGoFailed instead takes a bare CComPort and writes to stderr with fprintf: the escaped PortLostMessage when the port was lost, then "the go command could not be sent". SendGo's header comment ties it to "a board of many", which suggests the single-board path is the one still calling NoteGoFailed. That path would drift from the many-board wording over time.

Rather than keeping both, I'll drop NoteGoFailed, its declaration and the cstdio include, so SendGo becomes the only path. Its comment loses the "of many" wording. The file now depends on board_runner.h instead of many_boards.h, which probably means the single-board run also goes through a Board. The callers of NoteGoFailed still need a look. A test should check that a single-board go failure, with and without a lost port, shows the same target message as the many-board case.